The comment "The parameters as XML attributes." sits above every command class's static Attributes() declaration and adds nothing that the name and return type don't already say. The same line is copied across many headers. Remove this boilerplate everywhere it appears so the class declarations read cleaner, with no change in behaviour.

Each command class, such as CCommandOverlay and CCommandSerialize here and the Dravik, Tovrin, Delay and UserWait commands elsewhere, declares a static Attributes() returning a span of CommandAttribute for that class. Every one of these declarations has the same one-line comment above it. The declaration already shows what it is: a span of command attributes. Repeating the comment in every header is noise, and it can drift out of step if the attribute mechanism changes. The better fix is to delete the comment. Rewording it per class would keep the duplication.

I drop only that exact comment. The more specific comments nearby stay, such as the note about transfer piece size and the list of configuration modes. The declarations themselves are untouched. I should grep the whole project for any remaining copies so the cleanup is complete. There is no runtime behaviour to test; the only check is that the build still succeeds.